The restore dialog lets outside code read and overwrite the handle of its version combobox, though only the dialog itself should own that window. The handle should be private, and the comments should say which values callers hand in and which they read back.

Today CRestoreDlg keeps three public members: m_version, m_prompt and m_versionCombo. The first two make sense as public, because the caller sets the starting version and the prompt's text number before the dialog runs, and reads the chosen version back afterwards. The combobox handle is different. It is only meaningful while the dialog is alive, OnInitDialog probably fills it in, and OnCloseCmd probably reads the selection from it. Leaving it public invites tests or callers to poke at it. I will move m_versionCombo into the private section next to those handlers, and note on each remaining public member whether it is handed in, taken back, or both.

I am not changing behaviour. Before building I still need to search for any outside use of m_versionCombo, such as a test reaching into the dialog. Such a use would have to find the combobox with GetDlgItem(1001) instead. The existing restore dialog tests should still pass as they are.